The import and export code is about MML content: splitting a clipboard record into tabs, removing tempo commands, rescaling volumes, and building the "MML@a,b,c,d,e;" record. It sits in the editor namespace together with the dialog and compile-problem code, and it reaches document-format helpers without qualification. So it is hard to tell which layer owns what, and that layering cannot be enforced. The import/export logic, its header and the compile-problem and hover helpers should belong to a music-level namespace. Document-format helpers should be named explicitly. Behaviour must not change.

Today this file opens `tavolin::editor` and uses `cp932CharLength`, `findCp932`, `readDocumentRecord`, `splitBankTexts`, `TabTexts`, `DocumentRecord` and `kTabCount` unqualified. That only compiles because those names are visible from the editor namespace. Probably they live in `tavolin::editor` or are brought in from the document format header somehow. Nothing in the code says that `parseImportText` or `externalMmlRecord` depend on the document layer. They read like editor internals.

I am moving this file, its header and the compile-problems/hover file into `tavolin::music`. The dialog code moves into `tavolin::window`, and it now spells out `music::kEnvelopeTemplateCount`, `session::DiskAction` and `document::fillIn`. With that split the document-layer names are no longer found by enclosing-namespace lookup. Every use has to be qualified as `document::`.

I could add a `using namespace document;` inside `tavolin::music`. That would keep the bodies untouched, but it hides the dependency again, which is what I am trying to expose. Explicit qualification is noisier but greppable, and it matches how the window code now names `session::` and `document::` things.

The bodies stay logically identical. `removeTempoCommands` still walks by CP932 character length and drops a single-byte 'T' plus its digits. `rescaleVolumes` still appends each character and reacts to a single-byte 'V'. `externalMmlRecord` still rejects any part that contains ",", ";" or "MML@" after the common text is prepended. `parseImportText` and `rescaleDocumentVolumes` keep their loops from bank 1 up to `kTabCount`, or `tabs.size()` in `parseImportText`. The helpers in the anonymous namespace (`isDigit`, `digitsEnd`, `holdsCommands`, `takeLeadingTempo`, `readLeadingInt`, `volumeTarget`) move with the file. They need no qualification unless they themselves call document helpers, and I should check their bodies for that.

Argument-dependent lookup is a trap here. Some unqualified calls may still compile because an argument's type is in `document`, so a missed qualification would not show up as an error. I will qualify uniformly anyway. `takeLeadingTempo` and `readLeadingInt` are declared in the music header and are found through the enclosing namespace, so they are fine.

Other things have to change too. Every caller of `parseImportText`, `rescaleDocumentVolumes`, `externalMmlRecord`, `kTargetMaxVolume`, `ImportOptions`, `compileProblems` and `noteHoverText` needs a `music::` prefix. That probably includes the services layer that handles clipboard import and export, which needs a look. Any forward declarations of these functions in `tavolin::editor` must be moved as well, or the link will fail.

The existing tests should pass unchanged apart from namespace qualification. That is the real check that nothing shifted. A test should pin these down:
- a leading "T120" going to the common text when the record has none;
- bank tempos being stripped only when `removeBankTempo` is set;
- V values being rescaled toward `kTargetMaxVolume`;
- `externalMmlRecord` returning nullopt when a "," appears in the common text together with a bank that holds commands;
- an empty bank still producing an empty part between commas.